The results window lists each found file with only its size, date and time. It gives no hint whether the file's data is likely still intact on the volume. Users need a condition column, with its wording taken from the language file, to judge what is worth restoring before they preview or restore.

Today TForm1b reads the engine's tree and catalogue and shows size, date and time for each found file next to Preview, Restore and Close. The engine side is getting a condition for each found file. FoundFileValue will compute it with ConditionOnVolume from the volume, the size, the first cluster and whether the entry is deleted. It will store it in the catalogue row along with the seconds of the last-write time. The window then has to show that condition, so the header needs the FileCondition type from scan/file_condition.h. I also update the class comment to mention condition. I'll add a private const helper, ConditionText, that maps a condition to its label.

I'm keeping the labels in the language file rather than hard-coding strings, because the other captions probably come from it too. Every FileCondition value, including any unknown or fallback one, needs a key there, and I still need to check how missing keys behave. The .cpp must fill the new column from the parsed row. That probably means FoundFileRow parsing has to cope with the added fields. A test should check that each condition maps to its language text and that rows round-trip through Format.